The menu-bar helpers that build a fake application menu are private to the window-services tests. These are the `Item` description and the routine that builds the menus and hands back every menu and item part. Other test suites now need the same thing, such as the app-delegate tests that are moving onto a menu-focused fixture, and they would have to copy it. We want the menu building to be shared fixture support. The common "a File ▸ New Window item that opens a window after N seconds" setup should be a one-liner. The window-services tests should keep checking exactly what they check today.

Right now the window-services test file defines its own `Item` struct in an anonymous namespace. An item has a title, an optional submenu, an enabled flag, an optional command key and an optional `opensAfter` delay. `WindowServices` carries `menuBar` and a recursive `add` that turn those items into desktop elements. Items under the menu bar get the AXMenuBarItem role and anything below an AXMenu gets AXMenuItem. Each part is collected depth first so the tests can index into it, as in `b[3]`, `t[6]` and `e[5]`. An item with `opensAfter` gets an `opensWindow` spec and an `opensWindowAfter` delay, which is how the focus-timing test fakes a slow New Window press.

None of that is specific to window services. It only uses `desktop`, which belongs to `TilerFixture`. So I'll move `Item`, `menuBar` and the recursion into `TilerFixture` itself. `Item` becomes a nested struct, `menuBar` stays public, and the recursive builder goes private. I'll rename the builder to `addItems`, because a private member plainly called `add` in a widely shared fixture is too generic and could clash with helpers in derived fixtures. The fixture header will need to pull in whatever defines `WindowSpec` and the element options. It looks like it needs the test-support header, but that still needs checking at compile time.

The only menu shape repeated verbatim is the File menu holding a single "New Window" item with `opensAfter` set. It appears twice in the focus-timing test, and the app-delegate tests will probably want it too. I'll add `newWindowItem(pid, after)` to the fixture for it. It returns nothing, since those callers never use the parts. Callers that need indices keep calling `menuBar` directly. I'm not adding further shortcuts, because the other tests build deliberately odd menus and a generic `menuBar` call is the honest way to express them.

That name collides with the existing test helper `newWindowItem(pid)` in `WindowServices`, which asks `Tiler::newWindowMenuItem` on a background queue. The overloads would differ by arity, but a derived class's member hides the base one. Even without that, having one name both build and find the item would read badly. I'll rename the local one to `foundNewWindowItem`, which says that it reports what the tiler found. Its body stays as it is, including the comment that the lookup runs off the main thread.

Edge cases to keep in mind are as follows. Moving `Item` into the fixture changes where it is looked up, but the tests use brace initialisation and designated initialisers such as `.title` and `.opensAfter`. Inside a `TEST_F` body those resolve to the nested type through the fixture, so the call sites should keep working unchanged. The default `std::nullopt` for `opensAfter` must survive, or every plain item would suddenly open windows. The `value_or(0)` fallback must survive as well. The part order must stay depth first, menu before its submenu's items, or the index-based expectations break silently.

For tests, nothing new needs asserting; the point is that behaviour is preserved. The search test should still pick the same parts. That covers the "Pro" item under Shell's New Window rather than the disabled File one, a non-Boolean AXEnabled not counting, the editor's nested File ▸ New ▸ Window, and nothing for Mail. The focus-timing test should still treat the 1.9-second opener as in time and the 2.1-second one as too late, now built through the shared helper.